The test sources and the library code are laid out in more than one brace and spacing style. Some files open namespaces with the brace on its own line, others on the same line. Some braced lists carry spaces inside the braces, others do not. Short one-line functions are spread over several lines in some places. The whole code base should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Nothing about what the code computes or what the tests expect may change.

In the statistics test file the anonymous namespace opens with `namespace` on one line and the brace on the next. Every initializer list passed to the `List` helper is written with a space after the opening brace and before the closing one, as in `List({ "2", "3", ... })`. Other files in the project use a different layout. The solver source indents the whole body of its anonymous namespace and spreads the `kNames` table with a hanging `=`. `StringArray::SetSize` takes four lines for a single statement. One long test line goes past the width the rest of the code keeps to. None of this is wrong, but the styles are mixed and every manual edit risks adding more variations.

I want one layout applied mechanically everywhere. Namespace braces go on the same line as the keyword, and the contents of a namespace are not indented. Braced lists have no inner padding. A trivial function body may sit on one line. Long expressions break to stay inside the line width. Running the formatter over every file at once is better than fixing only the files I happen to touch, because a partial pass would leave the inconsistency in place. Hand-editing file by file would also drift again.

The one place that needs care is string literal concatenation. In the TiHuan test, `"\xB0\x2D" "1-2"` is deliberately two literals. Written as one, the hex escape would keep reading into the `1` and change the bytes. The formatter splits these onto separate lines. That is harmless, because adjacent literals still concatenate in the same order. I still need to check that no literal pair gets merged. The same goes for `"\xB0\x2D" "1－2"` in the expected value. The long `kDivisionNoticeLong` check only gains a line break after `EXPECT_EQ(`. The `kNames` table keeps its 41 entries in the same order. That order matters because `FindName` takes the first name that occurs, and I should confirm the reflow kept it.

Nothing else should change in behaviour. The `kPositive` and `kNegative` rows stay at 41 and 42. The special case for 最小数 returning 37 stays. `Remaining` and `Extreme` keep their bodies and only lose one level of indentation. `SetSize` still clamps negative sizes to zero. Comments move with their code and keep their wording. `List` and `Lines` in the test helpers keep their parameter types.

No new test is needed, since this is a pure layout change. The existing tests are the check. Every expected string, such as "44", "5.25", "2.50" and the 答案为 outputs from ShuDeXingZhi, must still match exactly after reformatting. I will rebuild and run the full suite. I will also scan for string literals that the formatter joined or split, especially ones holding hex escapes or multi-byte characters.